Several draw paths still flip OpenGL capabilities (polygon offset fill, depth test, cull face, cube map, vertex program, alpha test, point sprite) with raw glEnable/glDisable calls. This bypasses the material manager's recorded render state. That state can then drift from what the driver holds, and redundant switches go through. All such switches should go through the material manager, and each should reach OpenGL only when the recorded state differs.

In the camera's frustum drawing, GL_POLYGON_OFFSET_FILL is turned on directly before the filled fan and quads and turned off directly afterwards. Blend is already handled through MaterialManager::EnableBlend and SetBlendFunc, so this one capability escapes the cache. If the manager ever tracks polygon offset, a raw call here makes its record wrong. Other files do the same thing with depth test, cull face, cube map, vertex program, alpha test and point sprite. I want one generic Enable/Disable keyed by a capability enum rather than a dedicated EnableX/DisableX pair for every flag, which would bloat the manager. The frustum code then just swaps its two raw calls for Enable and Disable of PolygonOffsetFill, with a using-declaration for brevity. glPolygonOffset itself stays a direct call.

The test should pin down three things for each capability. Enabling twice issues exactly one glEnable. Only that capability's GL state flips. Disabling twice issues exactly one glDisable and leaves it off. Any call sites still using the raw GL calls need a look so the cache stays consistent.